Loading a collection grows the document store and its id index by repeated doubling while documents arrive. Each doubling re-places every id slot and moves stored documents. The loader can know how many documents are still to come, so the store should be able to grow once to its final size.

Today IdIndex only grows through grow(), which doubles the slot table (16 slots at first) and re-places every entry. A load of many documents therefore rehashes the table several times. I add reserve(n) so a caller that knows the count can size the table up front. I split grow() into a call to a general rehash(slots), with the target a power of two above twice used_, because reserve needs the same rehash code. reserve must pick a power of two large enough that n distinct ids stay under the load bound. If the table is already big enough, it should do nothing. It must never shrink the table below the ids already recorded.

DocStore::reserve forwards to it and reserves docs_. The loader gains an on_remaining hint, and load_collection calls reserve_more with that hint. A test should insert n ids after reserve(n) and check that bytes() does not change. It should also check that lookups still find every id after a rehash.